Two window test suites each carry their own copy of the fake partner-site handler: pages that hold a link to me.example.com, hold it with nofollow, never answer, or give a 404. The copies have already drifted. One matches the never-answering path exactly and the other by prefix, and one serves a nofollow page whose anchor is never closed. I want one shared definition used by every window test, so both suites check runs against the same pages and a later fix is made once.

Right now the main-window tests and the window-history tests each define a local partnerPages() that returns a RawServer::Handler. Both read the request target with test::requestTarget and send test::httpResponse bodies, but they disagree. The main-window copy pauses only when the target equals "/never", while the history copy pauses for anything starting with "/never". The history copy's /hidden body is "<a href=http://me.example.com/ rel=nofollow>", with no text and no closing tag, whereas the main-window copy serves a complete anchor. Because of this the two suites test the window against slightly different pages, and nothing forces them to stay in step.

I'll move a single definition into the shared test support, next to recordLine and findNamed, and have every test build its server with test::partnerPages(). The shared header then has to include support/raw_server.h, because the declaration names RawServer::Handler. It also gets a comment that lists what each path does, since the tests read those paths as fixtures. For the merged version I'll take the prefix match on /never. It covers the exact path the main-window tests use, and it still works if the history tests use variants of that path. For /hidden I'll take the well-formed anchor. The link is still there and still marked nofollow, so a check should classify it the same way, but I want to confirm that no history assertion depended on the malformed form.

There is no new behaviour to test here. What matters is that the existing tests keep passing unchanged. The main-window run, close and stop tests and the three history tests should still see found, hidden, missing and stalled partners exactly as before. If any of them starts behaving differently, that points to a real dependence on one of the old divergent copies, and I should look into it rather than paper over it.